In the multi-file report list, long file paths make the first column so wide that the count column gets pushed past the list's right edge and out of view. Long paths should be shortened in the middle, so the start and the file name both show, and the counts should stay visible.

Today SetReportColumns sizes every column to at least 60 or its header's size hint. After filling the list, DisplayReport calls resizeColumnToContents on every column except the last. Nothing compares the total against the viewport width, so a long path in column 0 simply widens that column until the last, stretching count column is off-screen. I'll let the file column give up the overflow. Each column gets the larger of its content width and its caption width. If the total exceeds the viewport, column 0 shrinks by the difference, but never below its caption. The middle term columns of the High view keep their width. Eliding in the middle makes a shortened path still readable.

I'll put the arithmetic in a pure function next to ArrangeControls, so it can be tested without a window. Both call sites will use one Qt helper that gathers the widths. A test should pin down five cases: when everything fits, when long paths are trimmed to the exact overflow, when the terms are left alone, the caption floor when the list is narrower than the captions, and the case of no rows, where each column gets its caption width.